The window benchmarks (the save window one, the high-score window one, and probably others) each carry a copy of the same scaffolding. Each one makes a temp data folder, a Game, no-op message/end/random stubs and a Session. Each one's main sets up an offscreen QApplication, starts Google Benchmark, runs it with a ratio reporter and prints the ratios. The copies drift, and every new window benchmark must copy the block again. I want that shared setup and entry point kept in one place. Each benchmark should keep only what is specific to it: its data file, its ratio pairs and its argument labels.

Today the save-window benchmark defines its own Setup struct. The struct holds a bench::TempFolder with the "quib-savbench-" prefix, a Game whose DataPath is the folder path plus a backslash, and NoMessages, NoEnd and NoRandom stubs. It also holds a unique_ptr<Session> that it builds after it truncates QuibGame.Sav to the requested size. Its main forces QT_QPA_PLATFORM to offscreen when unset and creates a QApplication that does not quit on last window close. It initializes the benchmark library, rejects unknown arguments, runs with a bench::RatioReporter, prints ratios and shuts down. The high-score benchmark repeats all of this almost line for line. The differences are that it shows its window and processes events after building the session, and clears its setups cache before shutdown.

I'll move this into a shared header. A WindowSession base owns the folder, game, stubs and session, and takes the folder prefix. The DataPath is set at construction, so derived constructors can set state, such as SaveDialogMode = "LOAD", and write files into the folder before the session exists. For that reason the session can't be built in the base constructor. An explicit Open() that derived classes call once their files are in place keeps the order the old code had. A RunWindowBenchmarks(argc, argv, ratios, labels, optional cleanup) replaces main. The cleanup callback covers the high-score case, where setups must be destroyed while QApplication is still alive and before benchmark::Shutdown. The save benchmark passes no cleanup, which matches its old main, which cleared nothing.

Other window benchmarks that use BenchSupport.h should probably move over too. That needs a look. The helper must still return 1 on unrecognized arguments and otherwise 0. It must also run the cleanup before the QApplication goes away. To check, both benchmarks should still run offscreen and give the same ratio lines for the same labels, "1048576"/"1073741824" and "1000"/"100000".